RunReport currently holds the check results and also formats them as a human-readable summary and as JSON, which makes it large and tangled. The writing for people and for scripts should live apart from the data. Output must stay identical, and the JUnit report's system-out text must still match the summary.

The JUnit writer puts report.Summary() into the system-out element, and the JUnit test checks that element's text against report.Summary(). Once the summary text moves out of RunReport into a free formatter, ReportSummary::Of(report), that member is gone. This test file stops compiling until it includes ReportSummary.h and compares against ReportSummary::Of(report). The assertion itself stays the same: system-out must carry exactly the people-facing summary.

I could keep Summary() as a thin wrapper that forwards to the new formatter. That leaves two ways to get the same text and keeps RunReport tied to its formatters, so I am removing it and updating every caller: the JUnit writer, the console check, and the RunReport tests that use Summary() and Json(). The formatter needs FirstFault and LinesUnchecked, so these become public. The test still pins the name, classname, time and system-out text. Since XmlSafe may escape characters, the current comparison probably depends on the summary holding none of them.